The screenshot endpoint returns the PNG through a plain file send. Responses carry no Last-Modified time and probably none of the usual file handling, such as ranges or conditional requests. The screenshot should be served the same way as any static file, so that clients and caches can treat it like one.

Today apiV1ScreenShot captures the window and gets back a path. It returns 400 with the error message if that fails. Otherwise it picks a content type by extension, falling back to image/png, and calls c.File(200, ...). That path does not set Last-Modified, which the dashboard test now expects. It probably also skips length, range and conditional handling. The files module already has serveFile and statFile for static files. Reusing them keeps behaviour in one place, so I won't add headers to this handler by hand.

serveFile takes the file info, so I stat the capture first. If the stat fails, the file is missing or unreadable, and I return 400 "screenshot file not found" instead of sending something broken. The content-type fallback stays as it is. The test records Last-Modified in Reply and asserts it is non-empty on the screenshot. It also keeps checking the status, content type and PNG contents.